The caller log can be appended to by several nodes that share one directory, but no test shows that an append from this node actually waits while another node holds the log. The concurrent-append test only shows that records never interleave, and it could pass by luck. I want a test proving that an append blocks while another process holds the log, and that once released it lands after whatever the other node wrote in the meantime. The existing two-node stress test should also do fewer appends per node, keeping it lighter while still meaningful.

Today the only coverage of shared access is TwoNodesAppendingAtOnceNeverMixTheirRecords. It forks two children, each appending kCalls (300) records, and counts them afterwards. That shows the records stay whole, but it cannot show that AppendCallerLog ever waited, because two racing writers might simply never overlap. Since that test is not really where waiting gets proven, I'll drop it to 100 calls and keep it cheap.

The new test takes an exclusive flock on CALLER1 in the parent. It then forks a child that closes its inherited copy of that descriptor and calls AppendCallerLog. To know the child is really blocked, I don't want a sleep, which only guesses and turns flaky. Instead I'll read /proc/locks and look for a line with the "->" waiter marker that contains the child's pid set off by spaces. If the child exits before it ever shows up there, the loop stops on a WNOHANG waitpid, so a broken implementation fails the test rather than hanging it. The check only means anything if the lock AppendCallerLog takes conflicts with a plain whole-file flock. I still need to look at how the append locks and confirm that before relying on it. This way of polling is also Linux-specific, which the project probably accepts already.

While the child waits, the parent writes another node's record through the held descriptor, then unlocks and closes. This pins down more than mutual exclusion. The append has to find the end of the file only after it gets the lock, not before waiting, so the expected content is that record followed by Records("1"). The parent only reaps the child when it saw it waiting, because otherwise it was already collected inside the loop. Then the test asserts both that it waited and what the file holds.